Every service currently logs its requests between one fixed pair of markers, and it always logs its replies when debugging is on. Each service should be able to set its own request start and end markers and decide whether its replies go to the debug log, so one service's logging choices don't dictate another's.

The existing test RepliesAndRequestsAreLoggedOnlyWhenDebugging checks that, with debugging on, the debug file gets the request between marker lines and also the reply, ending with the "END Response" banner. Those markers and the reply logging probably live as fixed behaviour inside the logging code, not in the per-service EnvelopeSlots that InstallEnvelope takes. So a service that wants different markers, or no replies in its log, can't have that. I plan to add fields to EnvelopeSlots for the request log start and end markers and a log_replies flag. VeskSlots() should fill them so the current output doesn't change, which the existing test keeps checking. LogRequest and the reply path should read the fields from the installed slots.

The new test starts from VeskSlots(), sets "***START***" and "***END***" as the markers, and turns log_replies off. It then logs a request and sends an exception reply with stdout captured. It should pin the exact bytes of Vesk.dbg: the two markers around the body, each line ending in CRLF, and nothing from the reply. Other services' slot builders probably need the new fields filled in too, which I still need to check.